The project is moving away from raw new/delete and toward explicit ownership. The Qt translation installer still allocates its translator with a bare new and deletes it by hand when the load fails. Ownership there should be clear and leak-proof on every path. The current behaviour must stay as it is.

Today installQtTranslations creates the QTranslator with new and passes &app as its parent. When qtbase_ru does not load from the translations folder, it deletes the translator by hand. Otherwise it hands the pointer to QCoreApplication::installTranslator. That works, but the manual delete on the failure branch is the pattern I'm removing elsewhere, as in the help viewer in QtUiServices and the socket notifier in TerminationSignals. It also makes the early return easy to get wrong later.

I'll hold the translator in a std::unique_ptr while it loads. A failed load then cleans up by itself on the early return. Only on success do I set the parent to the application and release the pointer, so the app owns it for the rest of the run. installTranslator does not take ownership, so the parent is still needed, and that is why the object is re-parented rather than kept in a local. The return values stay false on a failed load and installTranslator's result otherwise. A test should check that the function returns false without crashing when the translation file is missing.